The export, print and range dialogs turn their window texts into strings through a private helper of their own. Other windows, such as recovery, keys, search and the main form's reading actions, call the UTF‑8 conversion directly. There is no single path that all user-facing text goes through. The Export dialog's Browse also hard-codes the Japanese word for "diary" as the suggested file name, instead of using the diary's title message. All dialog captions, labels, buttons and questions should come through the project's shared message path, and the suggested export file name should follow the diary title text.

In this file an anonymous-namespace function, `text`, wraps `QString::fromUtf8` and is used for every caption. That covers the four range radio buttons, the "to" label and the accessible names of `EdtFrom` and `EdtTo` in `TRangeChooser`. It covers the title and Print button of `TPrintRangeDialog`. In `TExportDialog` it covers the format combo entries, Browse and Export buttons, form labels, the file dialog title, and the texts of the `ReplaceFile` question in `AskReplace`. The only string that escapes this helper is the default file name in `Browse`. There a literal `u"日記"_s` is joined with the format's suffix under the home directory.

The need is consistency. Each file has its own way of turning a message constant into a `QString`. The recovery code, the keys window, the search window and the main form's actions each call `QString::fromUtf8` inline. Any later change to how messages are resolved would then have to touch every call site. The hard-coded file name is worse: it is a user-visible word that never passes through the message tables at all.

I'll drop the local helper and include `Messages.h`, which probably provides the shared `Text` conversion the other windows are moving to as well. Then I'll route every caption through it. I could keep the local `text` and only swap its body, but the helper would still be a per-file copy, and that duplication is what I want gone. For the file name I'll use `Text(msg::kDiaryTitle)` rather than adding a new window-text constant. The diary already has a title message, and the suggested file should be named after it. I still need to check that this message contains nothing that cannot appear in a file name, because it now feeds `QDir::home().filePath` directly.

Behaviour otherwise has to stay as it is. A format entry with a null `Caption` still falls back to `wtext::kFormatText`. The suffix is still appended as Latin‑1. The file dialog keeps `DontUseNativeDialog | DontConfirmOverwrite`, since the replace question is asked separately after the diary's own files are refused. In `AskReplace` the default and unattended answers both stay `TAnswer::No`, and the path is still the subject. `EdtFile->text()` is a member call on the line edit, unrelated to the helper being removed, so it is untouched. Name lookup needs one check: inside the dialog member functions, an unqualified `Text` should not collide with any inherited member of that name.

The same conversion is going into the other windows together with this one: recovery's questions and message boxes, the keys window headings, the search window title and placeholder, and the main form's refusal and write-error texts. The search window's day heading also moves to a shared helper. Recovery's call to `WriteYearFile` gains an extra argument, which is separate from this file and needs its own look.

A test should pin down three things. First, the captions and accessible names of the range chooser, print and export dialogs equal the converted message constants, located by object name such as `RbDay`, `EdtFrom`, `BtnExport` and `BtnBrowse`. Second, with the file field empty, the `ExportFile` question from `Browse` carries a subject of the home path, then the diary title text, then the chosen format's suffix, for each entry in the format list. Third, `AskReplace` still answers No when unattended and puts the path into the question text.